Two promises of JPEG export are not pinned down by any test. First, the JPEG files should be written at full quality (100), not at an encoder default that blurs report text. Second, when one file in a range cannot be written, the export should stop at that file and return false. It should keep the files already written and report exactly one message that names the file that failed. Without these guarantees, a later change could quietly lower image quality or leave a half-finished export with no clear error.

The image export tests cover file naming, writing only a requested range, refused arguments that write nothing, and a folder that does not exist. None of them looks inside a written JPEG, and none covers a failure partway through a range. Quality is the risky one. If the quality argument is dropped or left at the writer's default, the files still appear and every current test passes, but the text in them gets blurry. I still need to check that Export2Jpg asks for quality 100 and that it stops and reports at the first file it cannot write. That code may need a small fix next to the tests.

There is no reader API that returns the quality a JPEG was saved with, so I will read it from the file itself. A small helper walks the segments after SOI. It stops at a byte that is not 0xFF or at the start-of-scan marker 0xDA. For each DQT segment (0xDB), it collects the 64 entries of every table, reading the high nibble of the table byte to choose 8-bit or 16-bit entries. At quality 100 every entry is 1. Decoding the image and measuring pixel error, or comparing file sizes, would also hint at quality, but both depend on the encoder and are fragile. The table values are exact. The test also asserts at least 64 values, so a file the helper fails to parse cannot pass with an empty list.

For the failure case I need a target that cannot be opened for writing on any platform, even when tests run as root. Creating a directory named 1_2.jpg in the output folder does this without touching permissions. With a report of three cut pages, exporting from (1,1) to (1,3) should return false. The first file, 1_1.jpg, should exist, and nothing after the failing file should be written. The files() helper probably lists only regular files, so the blocking directory should not appear there. I will check that before relying on it. There must be exactly one message, and its text must contain 1_2.jpg, so the user knows which file failed.

The tests pin down four things: every quantisation entry equals 1 for a single-page export at rate 1.0, the return value is false on a mid-range failure, the earlier file is kept, and there is one message naming the file. If the export code keeps going after a failure, or reports without the file name, I will change it so these tests hold.